The chart window has no way to show every marked result at once. The reset puts the bottom axis back on the last 30 days, so results older than that stay out of view unless the user zooms out and scrolls by hand. The user wants one action that brings all the data into view from any zoom or scroll state: a button beside the reset, the Home key, and a double-click on the chart. When there is one result or none, the 30-day view should stay.

Today RescaleAxis resets the left axis to its usual range, which is probably the data's Y range padded by two and kept within 0 and 14. It sets the bottom axis to BottomWindowDays ending at the latest point. Nothing fits the bottom axis to the whole series. I will add a chart-level FitAllData that first calls RescaleAxis, so the left axis is exactly what the reset gives, and then sets the bottom axis from MinXValue to MaxXValue with the automatic flags set. I am not writing a separate Y computation, so the two actions cannot drift apart. If the series is empty, or if its maximum X is not strictly greater than its minimum, a min-equals-max axis would be degenerate. In that case I return early and leave the reset's 30 days in place. A two-hour span still counts as a range and gets fitted.

The unit test is data-driven over four cases: 90 days, two hours, one point and no points. Each case first zooms and scrolls the chart, then fits. It checks that the left axis matches a fresh reset. For the cases that span time it checks that the bottom axis runs exactly from the first point to the last, and for the others that it matches the reset. The form also needs a fitAllRequested signal from TChartView. Its double-click handler must clear dragButton_, because the press inside a double-click starts a drag. The form needs the new button, its translatable tooltip, and a Home case in keyPressEvent.